Across the reports, text fields are read from records and from the report parameters with a maximum length typed in at every call site: 255, 20 and 5 here, and 60, 100, 21 or named constants elsewhere. If one of those numbers disagrees with the field's real width, the value comes back cut short or padded wrongly. Customer, salesman or currency matches can then fail, or succeed when they should not. Reads and writes should always use the width the field itself declares.

In this order-list report, `OrderTaken` reads `SelText2` at 255 and `CustCode` at 20, then compares them with `PStringEqual`. `SalesMan` is read at 5 and compared with a `SelText7` prefix. `EachOrder` reads `CurncyCode` at 5 to key the totals table, and `OrderListReport4` reads the `SelText1` range at 255. Each number is a guess at the field's declared width, repeated by hand in every report. One in another report (`SelText5` read at 21) already looks out of step with its neighbours. A field whose width changes in the layout would silently disagree with every such call. I'll switch to `GetText`, which takes the length from the field itself. That removes the guessing everywhere, instead of auditing and fixing each constant. The same applies to the writing side with `PutText` in the other reports.

`GetTextPrefix(ReportParams, P::SelText7, 20, want)` stays as it is. There the 20 is a deliberate prefix length, not a field width. I still need to check that every destination (`PString`, and the `uint8_t[256]` buffers elsewhere) is large enough for the widest field a caller may now receive, since the caller no longer caps it. A test should pin down a customer code and a salesman code at exactly full field width, matched against a selection. Full width must match, and a longer selection must not match by truncation. It should also check that currency totals still group under the same codes.